When the panel layout file was written in the older form, before layouts were kept per display arrangement, the first save in the new form overwrites it with nothing kept. If the user goes back to an older build, or the conversion goes wrong, the old layout cannot be recovered. A backup of the file as it was should be taken once, before that first rewrite.

Today load() parses the file, moves parsed.layout into the state and records through s.file.read whether anything was not understood. save() then copies the desktop positions into the arrangement in force and writes everything with AtomicSave::save. Nothing notes that the file came in the older form, where a valid layout has no arrangements, so the first save quietly replaces it. I plan to set a flag in State at load when parsed.isLayout holds and the arrangements list is empty. The isLayout check keeps an empty or unreadable file from counting as the older form. In save(), when the flag is set and the layout now has arrangements, I clear the flag and call Backups::make with the usual folder, sources and the current time. I clear it first so the backup is tried only once. A failed backup logs a warning and does not stop the save, because losing the user's current change would be worse.

The test should write an older-form file holding only desktopPositions and then enter arrangements several times. It should then check that exactly one backup folder exists and that the copy there matches the original bytes exactly.